When the runtime download or runtime check fails, the messages the launcher logs or shows at the end of the session include raw server URLs, manifest and ZIP paths, cache folders and the runtime name. A URL that carries "user:password@" puts the password straight into the log and the failure text. A path or runtime name holding newlines or other control characters can break the log into misleading lines or garble the message. Every such value in these runtime download, manifest and repair messages should show passwords masked and control characters escaped. File handling itself should keep the real values.

Right now `Download` formats its failure text with `url` and `displayUrl` exactly as they came in and passes it to `EndSessionStart`. `DecideOnInvalidManifest` builds `site` from `GetServerBaseUrl(context, true)` for the user-facing text and logs `manifestPath` and `context.runtime` verbatim. `ObtainPackage` and `RepairFiles` put `packagePath`, the cache folder and the runtime name into their end-of-session texts. `RemoveFailedRuntimeFiles` logs each failing `entry.path` as is. None of these values is controlled by the launcher. URLs come from the server configuration or the launch link, and names and paths come from the manifest and the context. So a password in a URL, or a control character in a name, goes straight into the log or onto the screen.

I use two shared helpers rather than ad hoc fixes at each format call. `UrlForLog(context, ...)` comes from the credential-masking module, which is widening from proxy credentials to URL passwords. It takes the context, probably so the proxy settings can be applied too. `EscapeControls` comes from a foundation module and handles paths and names. Other places, such as the link logging in the dispatcher, the secure extraction messages and the ZIP extraction logs, get the same treatment. That keeps the rule the same everywhere, and it is better than cleaning the values once when they are stored. The raw strings have to survive for real work. In `RemoveFailedRuntimeFiles` the `starts_with(cache)` test and the `RemoveFileBelow` call must still use the unescaped `entry.path`, and the download must still go to the real `url`. Only the values that go into `Log`, `Format` or `PrintLine` are wrapped.

Both `url` and `displayUrl` get masked. The display form may already be tidied, but I don't want to rely on that. `site` is masked where it is computed, because it only feeds the message text. The masking has to find a "user:password@" inside free text, not just a bare URL. The helper's rules for where a URL ends (white space and controls) and what counts as a host decide that, and I need to check they do the right thing for base URLs with ports or bracketed addresses.

Tests should cover these cases. A download failure with a credentialed URL produces a message without the password but with the user and host still readable. A manifest path or runtime name containing a newline comes out as one escaped line. The end codes (2 and 13) and the message wording stay unchanged. Removing a failed runtime file still deletes the file under its real path, even when that path holds a control character.